A worksheet can hold up to 100000 questions, and each question snapshot (CExprValue) is larger than it needs to be. Every question carries an empty vector for long templates and a pointer for a compared question, but almost no question uses either. Those fields should take about the room of a single pointer, so that sheets built by the hundred thousand use less memory. Behaviour must stay the same. Copying a question and then changing the copy's operands or compared question must leave the original exactly as it was.

Today every CExprValue holds four placed operand values, a `std::vector` m_moreValues that only templates with more than PlacedCount operands fill, a `size_t` operand count, and a `shared_ptr` m_comparedQuestion that only comparisons of two questions set. Most questions have four or fewer operands and compare against a plain number. So the vector and the second shared pointer are dead weight in nearly every one of up to 100000 questions. Reordering the fields and narrowing the count to `uint32_t` also helps the layout.

I want to fold the two rare things into one immutable struct held through a `shared_ptr<const CRarePart>`. A common question then pays for one null pointer. Because the part never changes after it is made, copies of a question can share it cheaply. The catch is that every mutation must build a fresh part and never write through the shared one. SetComparedQuestion copies any existing part, sets the question, and swaps it in. SetMoreValues builds a new part that keeps the current compared question. If both would be empty it drops the part entirely, so a question without anything rare goes back to a null pointer. I could instead have kept two separate pointers, or moved only the vector behind a pointer, but one shared part keeps the common case smallest.

There are edge cases in the two CreateFrom overloads. The expression overload must keep any existing compared question, because the old code never cleared it there. So it only calls SetMoreValues when there are extra values or a part already exists, and a short template then drops the stale moreValues. The span overload resets everything, as the old code reset m_comparedQuestion, so it nulls m_rare first. ComparedQuestion has to return a reference, so with no part it returns a static empty pointer. OperandValues in the header reads m_rare->moreValues whenever the count exceeds PlacedCount, which the constructors guarantee. Other code that reads operand values, such as the estimate helpers, probably deserves a look for per-question allocations too.

A test should copy a five-operand question that has a compared question, then change the copy's compared question and later re-create the copy with two operands. It should check each time that the original's values and compared question are unchanged, and that the copy's compared question becomes null after it is re-created from values.